Screens 1 (finale), 3 (vehicle chooser), 6 (drive set-up) and 24 (closing screen) have no handler in the screen table. Reaching any of them ends the screen machine instead of showing the screen. Those four screens should display and run like the main menu, paint shop and profile screens do.

Today kScreenHandlers maps screen numbers to handler functions. Only main_menu (2), paint_shop (4) and vehicle_profile (5) are filled in. Every other slot, including 1, 3, 6 and 24, is nullptr, and the table's comment says a nullptr ends the machine. So moving into the finale, the vehicle chooser, the drive set-up or the closing screen quietly stops everything. The handlers for these four screens now exist in the screens code. What is missing is that they are not included here and not placed in their slots. I'll include the chooser, drive set-up and finale headers and put finale, vehicle_chooser, drive_setup and closing_screen in the matching slots. closing_screen probably comes from the finale header, and I still need to confirm that.

The table is positional, so each handler must go in the slot whose comment names its screen. A shift of one would route to the wrong screen with no error. Slot 0 and the feedback and question slots stay nullptr, because those screens still have no handlers. Each handler's signature also has to match the table's element type. A test should check that slots 1, 3, 6 and 24 now hold those handlers, that slot 0 stays null, and that reaching one of these screens no longer ends the machine.